When the camera raises an alarm, the console keeps nothing of what led up to it unless someone happened to be recording by hand. Operators want short alarm clips recorded from the same camera stream. Each clip should include the status frames around the moment of the alarm and go into the configured save folder. They also want a way to open and review saved recordings from the console. Clips must stop cleanly when the camera is reconnected or the session shuts down, and changing the save folder should apply to them as well.

Today CameraSession owns a single Vantor grabber. Its listener, GrabberStateRelay, forwards stream and record state changes to the GUI thread through queued invokeMethod calls into onVideoState and onRecordState. Recording is manual. The status frames arriving in funcDataRx on the link thread go through m_backlog->admit() and are dropped when the window falls behind. So anything that wants a complete history of status around an alarm cannot rely on what the GUI thread sees.

I plan to give the session an AlarmClips object built on the same grabber and let the alarm desk drive it from outside through an alarmClips() accessor. It has to be created after m_grabber and declared after it, so that it is destroyed first, because it records from that grabber. In shutdown I stop the clip before m_grabber->destroy(). In connectCamera I stop it next to the manual stopRecording, because Vantor::init restarts the stream under anything running. setSaveFolder passes the folder on, and AlarmClips' logLine is chained to the session's logLine so its messages reach the same log.

The grabber reports clip state separately from manual recording state through a new clipStateChanged listener callback. I relay it the same queued way to a new onClipState slot, which hands it to AlarmClips. That keeps the handling on the GUI thread, and onRecordState with its stats keeps describing only manual recording. In funcDataRx I feed every frame to statusArrived before the backlog check. A slow window then leaves no gaps in the ring, and the frames are timestamped on the link thread as they arrive. This means statusArrived runs on the link thread, so AlarmClips has to guard its ring itself. That needs a look when I write it.

The dialog side needs changes too. It has to load the clip settings, supply the area names from the ROI model, run retention, and add a Review menu that opens an MP4 in a review dialog, starting in the clips folder when that folder exists. Tests should check four things. Frames that the backlog drops still land in the clip ring. A reconnect or shutdown stops an active clip before the grabber is torn down. A clip state change reaches AlarmClips and leaves the recording stats alone. A new save folder reaches AlarmClips.